When the user picks another conversation while the previous one is still in memory, the conversation commands can still act on the one they left. This covers triage, status, filing and replying. Only the reply path checks whether the loaded detail matches the selection, and each command decides this in its own way. Commands should act only on the conversation actually chosen and shown. While the chosen one is loading or failed to load, they should do nothing, and the screens should be able to say why.

Today the model keeps three loose fields: m_selectedConversationID, m_detail and m_conversationLoadFailed. runAI checks only that m_detail exists and then triages m_detail->id, even if the user has since chosen another conversation whose detail has not arrived yet. setStatus and fileAndOpenNext do the same. sendReply is the only command that guards against this, by comparing m_selectedConversationID with m_detail->id. The cause is that "what is selected" and "what is loaded" live apart, and every caller has to reconcile them by hand.

I want one owner, m_shown, that holds the selected id, the last detail and the failed flag. Its current() returns the detail only when it belongs to the selection and can be acted on, and null otherwise. Each command then reads current() once, checks it for null and takes the id from it. Patching the same id comparison into runAI, setStatus and the rest would also work, but it repeats the mistake that left those guards missing. Comparisons like "has the user moved on" become m_shown.selectedID() != id. openConversation's "show the prefetched detail unless already shown" check becomes !m_shown.current(). The failure bookkeeping moves to setFailed, and detail() and selectedConversationID() forward to m_shown so existing readers keep working. A conversationActionReason property, fed from the load states, lets the screens explain why the commands are idle.

Edge cases are a selection with no detail yet, a stale detail from the previous conversation, and a failed load. In all three, current() should be null. Tests should pin that triage, status, filing, useDraft and reply do nothing while a different conversation is loading or after its load failed. They should also check that the commands act again once the detail for the selection arrives, and that the reason text clears at that point.